Each port window now keeps its own pass/fail count since Connect, but the main window shows nothing for the station as a whole. An operator running several slots has to add up the bands in their head to know how many units went through and what the yield is. The main window should show one line under the status bars with the station's totals since Connect: units tested, passed, failed, and yield. Before any unit is tested it should say that none have been. The line should restart with each new Connect.

The main form builds its central layout with the two status bars stacked at the bottom and nothing else under them. CreatePortWindow makes each TChildForm, wires OnClosing and OnInfixKey, and on the child's destruction prunes FChildren and calls ResizeHandler. The children now count UnitsPassed and UnitsFailed and fire OnVerdict once a verdict has been counted. Nothing on the main form listens for that yet. I put a label named "StationTotals" after the status bars. I keep an FStationTotals member, and the update is guarded against it being null.

I don't want a separate station counter on the main form. The totals should be summed over PortWindows() every time from the children's counters. That way the window list stays the single source of truth. A new Connect makes new windows, so the count starts at zero again for free. Closing a window also drops its units from the total, which fits "since Connect". So I refresh on three events: OnVerdict, the destroyed handler when we are not closing, and right after a window is shown. For the yield I reuse TallyText and take the part after its double space, so the percentage format matches the slot bands exactly. TallyText returns empty at zero tested, so that case gets its own message.

A test should connect two ports and check the "no units tested" text. Then it records three passes on one slot and one fail on the other. It should expect "4 tested, 3 passed, 1 failed, yield 75.0%" and check that the label's text matches StationTotalsText. After a second Connect it waits for the reset text. The wait is needed because the old windows are probably deleted later rather than at once.